The command-line tool always writes informational messages to standard error, such as the document count after stats or "exported to …" after export, even when the user runs it with --quiet. Quiet runs should drop these notes and still keep errors and warnings.

Today Stats prints "N documents" and Export prints "exported to …" with direct std::fprintf calls to stderr, so nothing honours --quiet. The same pattern recurs in login, logout, install, remove, control and follow. I'll route these status notes through one shared helper declared next to Fail. It checks g_quiet and then forwards to vfprintf on stderr. I give it a printf-format attribute so the compiler keeps checking the arguments. Using a printf-style interface instead of a std::string one lets each call site keep its format string almost unchanged.

Not every stderr write becomes a note. In Export, the "exported to …, incomplete: …" message goes with kExitNotAvailable, which is a failure the user must hear about. It stays a direct fprintf, as do other warnings such as the missing-keyring line in Login. Exit codes don't change. A test should run stats and export with --quiet and expect empty stderr on success. It should also check that the incomplete-export message still appears under --quiet.